When the join stitches separately rendered slices back into one movie, it takes the video from the slices and copies only the audio from the source. The source's subtitle tracks, chapters and movie-level metadata such as title and creation time are dropped, even though a whole render of the same movie keeps them. A sliced-then-joined render should be indistinguishable from a whole render. That means the same subtitle cues at the same times, the same chapters and the same tags. Without this, splitting work across workers quietly loses content.

Today the join builds its output from the first slice's video stream plus every audio track of the source, through `AudioTracks`. It then reads the source with `nextAudio`, which loops over `av_read_frame` and skips every packet whose stream is not audio. `writeAudioUntil` keeps one read-ahead packet in `pendingAudio`. It writes audio whose decoding time falls at or before the next video packet's dts, comparing across time bases with `av_compare_ts`, so the muxer interleaves without holding the movie in memory. Subtitle packets are read and thrown away, no subtitle streams are ever added to the output, and nothing copies chapters or format metadata. That is the whole cause of the gap against a whole render.

The whole-render path already carries these extras, and `CarriedOver.h` probably holds the helpers it uses. I'll include that header and reuse them rather than write a second copy. In `JoinOutput::open`, after the audio tracks are added, `addSubtitleStreams(*output, source)` gives me a map from source stream index to output index, or -1 where the container won't take that track. `copyChaptersAndMetadata` runs before the header is written, because chapters and format tags have to be in place before `avformat_write_header`. If it fails, `open` fails with its error text.

For the packets I don't want a second reader or a second pass. The source is read once, in file order, and audio and subtitles interleave in that one stream. So I'll generalise the existing loop. `nextAudio` becomes `nextCarried`, which keeps a packet if it is audio or if its stream maps to a subtitle output. `pendingAudio` becomes `pendingSource`, and `writeAudioUntil` becomes `writeSourceUntil`, with the parameter renamed to `videoDecodingTime` so it doesn't collide with the helper now called `decodingTime`. The cutoff comparison stays the same. It uses dts and falls back to pts, which works for subtitles too, since their dts is usually either set or absent. Routing happens in a small `writeSourcePacket`. Unmapped packets go to `audio.write` as before, which still handles copy or re-encode. A subtitle packet has its timestamps rescaled from the source stream's time base to the target's, takes the output stream index, clears `pos`, and goes to `av_interleaved_write_frame`.

There are some edge cases. A subtitle stream the container rejects maps to -1 and is skipped at read time, so it never reaches the writer. Nothing can be indexed out of range, because the map covers every source stream. The read error message now names both audio and subtitles. The final drain call with `std::nullopt` still flushes whatever trails the last video packet, including late cues. `audio.finish()` still runs before the trailer.

The call sites in `joinSlices` just switch to the new name. The header comment describing `joinSlices` should say that subtitle tracks, chapters and metadata are copied from `audioSource`, not only audio. The parameter keeps the name `audioSource`, because the CLI flag `--audio-from` is what users type.

The test should render the same source both whole and as two joined slices. The source needs extras: an mp4 with aac audio and a mov_text subtitle track, chapters, and a title tag. The test first checks that the whole render really contains the first cue, a chapter and the title, so the comparison can't pass vacuously. It then asks ffprobe for subtitle packet times, durations and sizes, chapter bounds and titles, and the title and creation_time tags, and requires the joined output to match the whole one exactly. It should also check that the frame times still match, so the extra interleaving hasn't disturbed the video.